Lane arrays that grow large keep their memory after they are freed: the allocator holds it in the arena of whichever thread freed it, and that thread may never allocate again, so a process that once ran a big batch stays large. Large lane memory should go back to the system when freed. Callers also need a way to set an array's length without writing the new lanes.

Today `LaneArray` holds its lanes in a plain `std::unique_ptr<double[]>`. A big array is therefore an ordinary heap block, and when it is freed the allocator keeps it in the freeing thread's arena instead of returning it. I will give large arrays memory taken directly from the system. I prefer this to trimming the heap after a batch, because trimming is process-wide and does not target these blocks. `data_` becomes a `LaneMemory`, a `unique_ptr` whose deleter records the lane count, since releasing system memory probably needs the size. Both the allocation and the release go into lane_memory.cpp behind `allocate_lane_memory`, so the choice between system and heap memory stays in one place. Small arrays keep using the heap.

The count stored in the deleter must match the count that was allocated. So `grow`, `assign` and `shrink_to_fit` all need to allocate through the new function, keep `capacity_` equal to that count, and handle an empty array. I am also adding `resize`. It grows only when `count > capacity_` and leaves the new lanes unwritten. Tests should check that `resize` keeps the lanes already written, and that large and small arrays both allocate, grow and free correctly.